Drawing a pipe's time history on a large archive index is slow. For every record it parses the full record, even though only the two dates and the record number are needed. Storing a new measurement also rebuilds the whole index each time. Both should stay fast on indexes of thousands of records, with the same results as today.

Today GraficoTempiVelocita calls PipeIndex::read, which turns every index record into a RecordQ28. It then runs parseDate on data_ori and data_mis. So every field of every record is decoded from Windows-1252 and parsed just to get two dates. Separately, Q28Index::withHeader always rebuilds the bytes and spans, even in the common case: a new key, and every record already written with the header's pipe and zone descriptions. In that case the existing index plus the appended header would do.

The plan is to read single fields from a Q28Index. A view into the bytes works when the span is asWritten and the value holds no doubled quote. Otherwise it falls back to record(i).field(n), so odd records still read as before. The history then parses dd/mm/yyyy straight from the bytes and falls back to parseDate for other forms; the fallback must give identical validity and dates. For withHeader, a check that all spans match the pipe and zone and none has the header's key lets it append without rebuilding. Tests should pin down that quoted values, doubled quotes, non-standard dates and header stores, including onto existing records, all give the same results as before.